When a route entry's port is outside 1 to 65535, the run report shows a raw "could not connect: …" detail instead of a plain explanation like the one already given for an entry with no address. Also, when a scored route never sent its detail records, the reason says records were missing or arrived, which is misleading. Both cases need clear wording.

Today ConnectWords maps a few socket errors to phrases. After that it compares detail against the literal "no address" to say the route entry has no address, and anything else falls through to "could not connect: " plus either SocketErrorText or the raw detail. A bad port therefore shows up as a bare detail string. Matching literals here is fragile. I'd rather take the detail text from the same place that produces it, RouteEntryFaultDetail with the RouteEntryFault values, so the wording and the check can't drift apart. That means including the route entry header and adding a PortOutOfRange case worded as "not 1 to 65535".

In RouteReason's Scored branch, the score-based wording assumes records were sent. When route.detail equals kRecordsNeverSent, I return that text before any score comparison. Otherwise a score of 0 would read as "all arrived". Tests should cover both fault details, the literal message text, and a Scored route with that detail and score 0.